Today a DataSet writes its rows with no trace of them. Post inserts or updates and Delete removes a row, and nothing records who changed which row or what it held before and after. We want an audit trail of dictionary edits, made at the time of each edit. It has to be all-or-nothing with the edit: if the row is saved, its trace is saved too, and if either fails, neither is stored. Without that, a trail can claim a change that never happened, or miss one that did. That matters for a record people are meant to trust.

Right now Post sends its insert or update straight through connection_->write, and Delete sends its delete the same way. Each one is a single statement. The update and delete paths first call keepRowBeforeChange. After the write, the cached changed_ and kept_ maps are updated. Nothing else runs around the write, so a caller has no place to attach its own work that would commit together with the row.

I want the DataSet to take an optional callback, a companion, and run it inside the same transaction as the row's statement, before that statement. It receives the connection and a description of the write: whether it is an insert, update or delete, plus the table, the rowid, the lowercased column names, and the values before and after. I considered having the caller wrap Post in its own transaction, but Post decides internally whether it is inserting or updating, and only Post knows the old values at rowAt(current_) and the new values in pending_. Putting it in one private write helper keeps the three call sites the same: it describes the change, runs the text, and returns the rowid. With no companion set, it falls straight back to connection_->write as before, so existing users see no change.

Edge cases. On insert the rowid is not known until after the statement, so the description carries 0 and an empty before-list. On delete the after-list is empty. On update, before is taken from rowAt(current_) before changed_ is overwritten, and I have to keep that order. Delete needs the whole Row now, not just its rowid. The rowid returned from inside the transaction lambda must reach Post. This relies on connection_->transaction working when the companion itself writes. I still need to check whether it nests if Post is ever called inside an outer transaction. If the companion throws, the row must not be written and the exception should propagate out of Post or Delete.

Elsewhere, the header needs the Companion type, setCompanion and the new includes, and something has to build and append the trail entry. Tests should check these things. A companion that throws leaves the table unchanged. A successful Post or Delete stores both the trace and the row. The description carries the right kind, the columns, and the before and after values for insert, update and delete. A DataSet with no companion behaves exactly as before.